In the sort window, pressing Enter or Return while the "sort" button has keyboard focus does nothing. Only Space presses it, which surprises keyboard users. Enter should press the focused button the way Space does. Enter typed in the text areas must still insert a new line and never start a sort. Separately, each sort writes the input text back even when it has not changed. That moves the cursor to the top and wipes the undo history of the input area, and it should not.

Today cmdOrder has autoDefault and default turned off, so that Enter in a text area is a new line and never a sort. Outside a dialog, a QPushButton answers Enter or Return only when it is a default button. The side effect is that a focused cmdOrder ignores Enter entirely. Making it default again would bring back the bug the comment guards against. So I want to act on Enter only when the button itself receives the key press. I install an event filter on cmdOrder and override eventFilter in Form1. On a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier, it calls click() and swallows the event. Keypad Enter carries KeypadModifier, so I mask that bit out before the test. Auto-repeat presses are swallowed without clicking, so holding Enter doesn't fire a stream of sorts. Everything else goes to QWidget::eventFilter. The header gets the declaration and a comment noting the button is still not the default.

The second issue is in SetInputText. Every request writes the trimmed input back into Txt1 through WriteText. Rewriting identical text resets the cursor and the scroll position and drops undo history. I compare ReadText(*Txt1) with the new text and return early when they match. ReadText keeps the raw characters, U+00A0 and line separators included, so the comparison is exact. Any real change, such as trimming, still gets written.

Tests should check four things. Return and keypad Enter on a focused cmdOrder trigger one sort. Shift+Return and auto-repeat do not. Enter in Txt1 inserts a newline and doesn't sort. Sorting already-trimmed input keeps Txt1's cursor position and undo stack.